When a file opens on its embedded thumbnail and the full picture then fails to decode, the thumbnail stays on screen as if the open had worked. Such an open should end the way its route ends a failed open: the command line with an empty title, a drop with a message, the list silently. Cancelling a load with Esc, closing the window or picking another picture should end quietly on every route, with no error shown.

Today the cancellation exception is defined only in the win32 decode header, so the platform-neutral form code cannot catch it apart from other errors. A cancelled load probably falls into the generic catch and is treated as a failed file: a drop would show "Unable to open the file". I move the exception into the platform header, keep a using alias where it was, and catch it first on each open route so it ends quietly. The fake platform throws it for paths marked cancelled, so tests can use it.

The harder case is a first look. The open has already returned when TakeSharper finds the full decode will not work, so the failure shows up later, in the view. I add a form event, imgVIEW_PictureFailed, that the view raises at that point. To end it the way its route would, the form has to remember how the picture on show was opened. The view drops the picture and ShownFile is cleared. If a silent failure since then moved CurrentPath, it has to be put back to the failed file so the title and the message name the right file. Tests should pin each route's ending for both cases.